The tent blur kernels are moving to hand-written vector loops that process rows in blocks and divide window sums by a float reciprocal whenever the divisor is small enough, falling back to the integer division above that. Today's tests do not check that this float path gives exactly the integer quotient for every divisor it is used for. They also lack picture shapes that stress the new loops: vector tails, one-pixel rows and columns, pictures narrower than the window, and wide windows. The output must stay byte-identical to the reference on every instruction set.

Today the exact-divide tests cover all numerators for the smallest and largest divisors. TentAgainstReference compares the blur to a reference over a list of sizes ending at 4×4 with factor 0.25. The divisor struct is about to carry a float reciprocal, the next float above 1/d, which is non-zero only up to kFloatDivideMax. The vector loops will compute trunc(float(n) × reciprocal) instead of the multiply-and-shift. Since byte-exact output is the contract, I want a test that proves this matches floor(n / d) for every d that gets a reciprocal. It should also prove that every d above the limit gets 0.0f, so the loops can tell which path to take.

Checking every n for every d up to kExactDivideMax is wasteful. The rounded product grows with n, though, so for each quotient from 0 to 255 it is enough to check the lowest n, quotient × d, and the highest, which is low + d − 1. For quotient 255 I take only 255 × d, because no window sum exceeds 255 times its weight sum. float(n) is exact here because n stays below 2^24. On a mismatch I stop with a single FAIL naming d and the quotient instead of flooding EXPECT messages. The header comment says 24356 is the first d where the ends fail, and this test backs only that the ends hold for every d below it.

For the reference comparison I add sizes that exercise the new structure: widths just past a vector multiple such as 33, 129 and 37, leaving tails; a 300×1 row and a 1×300 column; a 2×2 picture under a huge factor, narrower than the window; and factors near 100 on 61×9 and 45×230. Those large factors probably push weight sums above the float limit and into the integer division. This keeps the edge columns, the block boundaries and both division paths pinned to the reference.